A chart given by coordinates alone, with the zone taken from the atlas ("--zone auto"), is still reported as a bare offset. Its times should be told in the civil time of the zone that holds the point, and that zone should be named the way a named place's zone is. Monthly panchanga listings, info texts and JSON should show that zone.

Today ChartPlaceZone always goes to AtlasPlaceZone with the chart's city, place code and coordinates. A chart with no city, holding "Unknown" or an empty string, finds no place, so FollowedChartZone gives nothing. A coordinates-only month listing then heads "Times in -5:00" instead of following the zone. I plan to branch on the city. A real name goes to AtlasPlaceZone as before. Otherwise I use AtlasZoneAt on the point and accept the result only if IsKnownZone confirms the database has it. I reuse the zone lookup that --zone auto already does rather than adding a separate path. FollowedChartZone should keep refusing a zone typed by hand that is not the civil time at that moment.

For tests, the panchanga month case needs two rows. One has --zone -4 at New York's coordinates, which did not match the clocks' -5:00 on 5 March 2024, so it stays "Times in -4:00". The other has --zone auto and should read "Times in the civil time of America/New_York of each day". The header comment on FollowedChartZone needs rewording too.